The plugin-host fuzzer currently owns its libFuzzer entry points, so its per-input logic cannot be reached from anything else. I want that logic callable as a plain function on an already-constructed input, so a shared fuzz driver can dispatch to it alongside other targets.

Right now this file defines `LLVMFuzzerInitialize`, which calls `zar::fuzz::LoadAllModules()`, and `LLVMFuzzerTestOneInput`, which builds a `FuzzInput` from the raw bytes, picks a plugin index with `input.Int(0, kPluginCount - 1)`, builds a `MiniHost` from `LoadedModule(plugin)` and `*kPluginSpecs[plugin]`, and runs it. Because the extern "C" symbols live here, no other fuzz target can link into the same binary. I'll reduce the file to a `TestOneInput(FuzzInput&)` inside `zar::fuzz`, after the anonymous namespace that holds `MiniHost`. Taking the input by reference lets a driver pick which target runs and then pass the rest of the same stream along.

The pick-build-run logic stays as it is. Elsewhere, the shared driver probably now has to call `LoadAllModules()` during initialization, construct `FuzzInput`, and declare and call this function. It needs a check so module loading is not lost. A test should confirm that a built fuzzer still reaches every plugin index and that modules are loaded before the first input.